The generated demo skin has no mouse picture for the key panel. The panel expects a normal view, a pressed view, a second view showing the underside, and a light mask in the skin folder, and none of these are produced today. The key panel therefore shows nothing where the mouse should be, and the light preview has nothing to tint. The skin generator should produce these images at the size the panel uses, with the buttons placed where the demo's key marks expect them. The mask should be written under the name the panel looks for.

The painters namespace already draws the other skin pieces: tracks, thumbs, menu items, folders and the main window. Each is a function that returns a QImage, and the skin-folder list maps a file name to one of them. The mouse folder so far gets only the DPI bar images and the thumb. The key panel also needs a mouse picture in a normal state, a pressed state and a second view, plus a mask that marks where light shows. Those files are the gap.

I will add one painter that takes the size and two flags, pressed and second view, since the three pictures share the body outline and most of the drawing. The body is a closed path of four cubic curves in a 360x380 coordinate space. I keep it in an anonymous-namespace helper so the outline is defined once. The coordinates are absolute, not scaled to the size argument. That is acceptable because every caller asks for 360x380, but it is worth keeping in mind. The key rectangles (the two main keys, the wheel, the DPI key, four side keys) have to sit where the demo's key marks expect them. In the second view I draw a round sensor window and the wheel, not the top keys. Pressed state swaps the key colour to the accent and thickens the logo ring.

The light mask is a separate function. Only its alpha matters, so it is drawn in plain ARGB32 rather than premultiplied format. It holds a fully opaque logo ring at the same ellipse as the picture's ring, plus a lower-edge arc at alpha 160. The ring coordinates must match the picture exactly, or the tint will land off the ring. The panel looks for this mask as ms_mk.skn, and QImageWriter cannot infer a format from that extension. So the writer needs an explicit PNG format whenever the path ends in .skn, matched case-insensitively. Without that, the write would fail.

Beyond this file, the header needs the two declarations, and the skin-folder list needs entries for mouse_nr, mouse_dn, mouse2_nr and ms_mk.skn. The CLI check command is also gaining skin-file checks alongside the description checks. Those checks probably should accept the new files, and I still need to confirm what they require. The UI font is moving out of the app into a widgets setter at the same time. That is unrelated, but it lands alongside.

A test should run the generator into a temporary directory and confirm the four files exist and load at 360x380. It should check that ms_mk.skn decodes as PNG despite its extension. It should also check that the mask has non-zero alpha at the logo ring's position and zero alpha well outside the body. A pixel comparison between the normal and pressed pictures over a main key would show the pressed colour actually differs.